The headless sound device currently bundles three jobs in one class: it mixes sounds, it decodes audio files, and it drives time by advancing and writing output. Because the platform hands the player a finished sound device, the only parts that differ between platforms (the audio output and the codec) cannot be shared. The mixing and decoding logic gets tied to whichever device a platform builds. I want the platform to supply only its raw audio output and codec, and the player to own a single mixing sound layer on top of them. Tests, fuzzers and the player should all run the same mixing path.

Today HeadlessSoundDevice is built from a decoder and an output path. It owns a Mixer at kRate, creates a MixerSound for each sound, and opens music through openMixerMusic. On advanceTo it mixes into a buffer and tracks mixedFrames_. The player reaches it as platform.sound, calls pump() on it every pass, and passes it to SoundChannels, MusicPlayer and FilmDevices. Tests and the fuzzer each build their own HeadlessSoundDevice with a WaveOnlyDecoder. The trouble is that mixing and decoding live inside one platform class, so every platform has to rebuild the same mixer wiring.

I'll cut the headless class down to HeadlessAudioOutput. It keeps the WAV file and sink handling and its time advance, and it calls a render callback for the frames it needs. When no render callback is installed, it fills the buffer with zeros so the WAV stays well formed. mixedFrames_ becomes renderedFrames_. The platform then exposes audioOutput and audioCodec. PlayerApp builds one sound_ member from the output and a SoundFileDecoder wrapping the codec, and it passes sound_ everywhere it used to pass *platform.sound, including pump(). sound_ has to come before engine_ in member order so that the attached components never outlive it. I also need to check the declaration order in the header. I keep the clock hook, but it now drives output->advanceTo. I could have kept a sound-device interface on the platform and layered over it, but that leaves each platform to duplicate the mixer, which is exactly what I want to end.

For tests, I'll add a helper, test::HeadlessSound, that owns an output and a device, presumably with a WaveOnlyDecoder. Fixtures then hold sound_ and pass sound_.device, and they call sound_.output.advanceTo where they used to advance the device. This test file, the sound channel test and the fuzz target all move to that helper and stop including headless_sound.h.

The tests that exist should keep pinning behaviour. Music with loop zero should stop playing after the clock advances to 200 ms and should stay at its end after resume. With loop one it should still be playing at 1000 ms. The state machine scenarios, the settings cases and the save-record round trip should give the same results against the new device. It is worth adding a check that advanceTo before any render callback is installed produces silence, and one that the WAV header's data size reflects the rendered frames.